Several test sources, this limits test among them, no longer match the project's formatting style. A handful of statements run past the column limit: the shell command built in the tool-running helper, a few long expectations and their streamed messages, and the address-limit probe loop. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check reports them. I want these files brought into line with the formatter's output so the tree stays clean under it. No test's behaviour, input or expected text may change.

This file holds the limits tests for the dialog tool. It builds a shell command around AMBREL_DIALOG_PATH, and it checks three things: deep nesting keeps printed lines short, writing to /dev/full fails with status 2, and running out of address space ends with status 3. The logic is fine. The problem is layout. Several statements were written on one line and go past the column limit the formatter enforces. That includes the command string in run_tool, the EXPECT_NE for the "[3001] empty e 8 8 " line, the check for the "cannot write the output" message with its streamed run.errors, and the if statement inside the ulimit probe loop. Two definition_file calls also break in a different place than the formatter would choose. So the formatter rewrites this file every time it runs.

The fix is to apply what the formatter itself produces, not to rewrite these statements by hand some other way. I could shorten the lines by pulling the long strings into locals, or by changing the helper's signature. But that changes code that readers and tests depend on, just to satisfy a line length, and the formatter would still have opinions about the result. Keeping each expression token for token the same and only moving the breaks makes it easy to review and guarantees the same behaviour. Where the formatter moves an existing break, for example the deep.xml and many.xml definitions, I take its choice even though the old version was within the limit.

The other test files and the small source files around them have the same kind of drift. There are long run_tool expectations, generator assertions, an indent helper, a constructor initialiser list, a registry lambda, and a switch whose case labels had their returns on the same line. They belong in the same sweep so the whole tree ends up clean in one step. I still need to check whether any other file the formatter touches has been left out, and whether a formatting check in the build should start enforcing this, so it does not drift again.

I have to be careful with the edge cases. String literals must not be split or joined, because the expected outputs here depend on the exact text, including the 32-space indent and the "[17]" and "[3001]" prefixes. The sh -c quoting in run_tool has to stay exactly as it is. The single-statement if in the probe loop now puts its body on its own line without braces. That is still one statement, so limit_kb is still assigned only when the status is 0. The streamed "<< run.errors" has to stay attached to the same EXPECT_NE.

No new test is needed, because nothing is meant to change. The existing suite is the check. The deep-nesting, unwritable-output and out-of-memory tests should pass exactly as before. Running the formatter again over these files should produce no changes, which is the property this work is really after.